The action interpreter already reports how many blocks ended on an unknown action and how many were cut by a limit. There is no way to see how many script objects the current movie is holding, built-in ones included. Without that number, a test or diagnostic cannot tell whether a movie's scripts are piling up objects over time or whether the heap stays bounded. I want the interpreter to report the live object count next to its other counters, so growth in script memory shows up in the same place the existing figures do.

The engine already exposes EndedByUnknownAction and CutByLimits as cheap inline getters, and CActionInterpreter forwards them as BlocksEndedByUnknownAction and BlocksCut. The object heap sits behind heap_, which the engine uses for things like ClipValue's heap_->ForClip. Nothing outside the engine can ask how much the heap holds. The heap seems to be the one place every script object lives, built-in prototypes and globals included, so its Count() is the natural figure. That means the interpreter comment should say that built-in objects are counted too.

I'll add a getter to the engine with the same shape as its siblings: an inline int64_t that returns heap_->Count() cast to int64_t. I could count objects some other way, for example by walking from protos_.globals, but that misses unreachable objects still held. It also costs time, and a counter is meant to be cheap. heap_ may be null before a movie has set things up, so the getter returns 0 in that case rather than dereferencing. I'll cast to int64_t to match the other counters and keep the interpreter's public surface uniform. The interpreter then gets a LiveObjects() declaration with a comment and a one-line forward in its source file.

While I'm in these files I'll also rewrap the over-long declarations and definitions: Segment, DefineLocal, DefineFunction, Construct, Target, ClipValue, and the lines inside Segment and ResolvePathValue. They go to the narrower column limit, and the include order is corrected so scriptheap comes before scripthost. These edits change no behaviour. In ResolvePathValue I'm also revisiting the early return when a path segment is not an object. Strings and numbers still have members such as length and methods, so that check needs a closer look rather than a blanket bail-out.

A test should check three things. First, the count is 0 when no engine heap exists. Second, after running a movie the count is positive, because built-ins are already there. Third, the count rises when a script creates objects it keeps. Whether it falls after objects are dropped depends on how the heap collects, which I should check before asserting on it.